When a link in the installer's window (for example, the support email address) is clicked and no mail program or browser is available, the computer only beeps. The user is left with no idea what happened or how to reach us. Instead, a warning message should appear with the email address (or the link) on a line of its own, so they can select and copy it.

Today `CLinkStatic::Open` asks the process-wide opener to handle the target. On success it marks the link visited and emits `Opened`. On failure it calls a swappable failure sound, which defaults to `QApplication::beep`, and `SetFailureSound` exists only so tests can count beeps. A beep tells someone without a configured mail client nothing. I'll replace the sound with a warning message built from the target and sent through the project's `ShowMessage`/`UserMessage` path, using `ProgramCaption()` as the caption. Because tests can presumably record those messages, the sound hook and `SetFailureSound` can go. I'll update the header comments to match.

For a "mailto:" target, matched without regard to case, I'll show only the address. That means parsing the trimmed target in tolerant mode and taking the fully decoded path. This drops any "?subject=..." part and decodes percent-encoded non-Latin addresses. If the path comes out empty, I'll fall back to the trimmed target. Any other target is shown whole. A test should check each case: the expected address or link appears as its own line, the caption and warning icon are right, the wording mentions the mail program only for mailto targets, and successful opens show no message.